The runtime only has access-violation and stack-overflow classes for processor and OS faults. Integer and floating-point errors, privileged instructions and unclassified system exceptions all lack matching Exception descendants. Handlers need to catch these by class, the way the familiar RTL hierarchy allows, and inspect the system's exception code and faulting address.

At the moment EExternal is a plain RTL_EXCEPTION_CLASS under Exception, and only EAccessViolation and EStackOverflow derive from it. It cannot carry the OS exception code or the faulting address, so I am turning it into a hand-written class with a setter and accessors. It also needs a protected constructor that takes a ClassInfo, so that the macro-generated descendants can still chain through it. I am adding EPrivilege and EExternalException directly under EExternal. The integer branch is EIntError with EDivByZero, ERangeError and EIntOverflow. The float branch is EMathError with EInvalidOp, EZeroDivide, EOverflow and EUnderflow. Every one of them needs a matching RTL_DEFINE_CLASS_INFO entry with the same parent.

The existing test checks each record's name, its parent name, that it points at its own Class, and its instance size. I am adding rows for EIntError, EDivByZero, EExternalException, and for EZeroDivide with parent EMathError. Two-level chains are the part most likely to go wrong here, because a mistake in the parent link would otherwise go unnoticed. The code that maps OS exception codes to these classes probably still needs a look.